The design host's commands that open no window (palette, values, and a scripted edit) should never load Qt. We need a lasting guarantee that these commands run without Qt's libraries and without the GUI plugin that pulls them in. That keeps them light and fast, and it lets them run where no Qt is installed. Nothing checks this today, so a stray dependency could slip in unnoticed.

The test fixture already runs the designhost binary through RunProgram and compares its output, as the palette test does. It has no way to see which shared objects a run pulls in. The most direct account comes from the dynamic loader, so I run each command as /usr/bin/env LD_DEBUG=files designhost …. The loader then writes every file it opens to stderr. Inspecting the ELF dependencies instead would miss anything loaded with dlopen, and the GUI plugin is presumably loaded that way.

Each command should exit with status 0. Its stderr should contain no "libQt6" and no "designhostgui". A bare absence check passes vacuously if LD_DEBUG output never appears, for example on a non-glibc loader. So I also require that the component package bpldclTirvendalK3D.so appears in the account. The edit command needs a window to exist as a concept, so I give it a script file that only clicks Button2 (cancel) and leaves the form untouched. Every failure message names the command so a regression points straight at it.